The minimizers header exposes more than callers need. Besides MINIM, its Cholesky helpers and the NEWUOA entry point newuoa_, it declares NEWUOA's internal subroutines: newuob_, trsapp_, update_, biglag_ and bigden_. Anyone who includes the header sees five routines that only NEWUOA itself calls, and their argument lists read as if they were supported entry points. The public header should offer MINIM, its helpers and newuoa_ and nothing more. The subroutines must keep their argument lists and go on working as they do now. The header's leading comment should describe the narrower contents.

Today the public minimizers header declares, inside its C linkage block, newuoa_ together with the five routines it cuts W for and calls: the iteration newuob_, the trust-region step trsapp_, the factorization update update_, and the two model-step routines biglag_ and bigden_. The NEWUOA implementation files probably pick these up from this header. That ties internal signatures to the public surface, so any change to how NEWUOA is split would show up as a change to the interface.

The NEWUOA internal header already gathers what the routines share: the 1-based views and the best-angle search. It is the natural home for the five declarations. I will move them there with their argument lists and comments unchanged, in an extern "C" block of its own, so that their linkage and names stay as they are. The internal header will then include minimizers.h for fortran_integer and ksv_objective instead of including ksv_types.h directly. Along the way, its hand-written Vec and Mat classes give way to aliases of the shared Vec1 and Mat1 from one_based.h, which the MINIM code uses as well. I could instead mark the routines static and give up their published argument lists. I will not, because they are separate translation units that call each other, and keeping the published lists keeps them easy to check against the algorithm.

The public header keeps newuoa_ with its workspace comment and MINIM with its helpers. Only the opening comment changes, so that it no longer promises NEWUOA's subroutines. Every NEWUOA source file that defines or calls one of the five routines still needs a look, to confirm it includes the internal header. If one relies only on minimizers.h, the build will fail, with an undeclared identifier where it calls one of the five or an unresolved symbol at link time where it only defines one, which is noisy rather than silent.

No behaviour changes, so no new test is needed for this. Whatever existing tests drive newuoa_ end to end should still build and pass unchanged, and so should the unrelated van der Pol statistics test in the integrator suite.